Turning on "Lik skala på aksene" currently keeps the x range and fits the y range around its centre to it. When the graph is wide, that shrinks the y range, so part of what was on screen disappears just from asking for equal scales. Instead, equal scales should widen whichever range is the shorter one, around its own centre, so everything that showed still shows. A view already within a ten-thousandth of equal scales should stay as it is. Resizing the window with equal scales on must not keep widening the view: resizing to one size and back should give back the same view.

Today EqualScaled returns the view unchanged if it is unusable or the pixel size is below one. Otherwise it keeps Xmin and Xmaks and sets a new y height of x-per-pixel times the pixel height. It centres that height on the old y centre, snaps the ends with EndStep and Snapped, and picks the y unit with VelgYenhet. The existing test pins exactly that: x bounds equal to before, y centre 3.7, Yenh from ValgtEnhet with 10. On a screen where the y range is taller than the x scale allows, the y range shrinks and content is cut off. That is the problem.

My fix is to compare x units per pixel with y units per pixel. If they are within a ten-thousandth, I return the view untouched. If y per pixel is the smaller, y is the short range and the old behaviour already widens it, so I reuse that path. If x per pixel is the smaller, I widen x to y-per-pixel times the width around its centre and pick the x unit with VelgXenhet. Centring and snapping is the same for both axes, so I'll pull it into one helper rather than copy it. I thought about always widening y or always keeping x, but neither keeps every shown part visible for every aspect ratio.

The resize path is the catch. ViewNavigation::Resized passes graph_.State() into Change, and Change re-applies equal scales when the option is on. If that now widens the shorter range, then shrinking the window and growing it back would widen the view both times and never return. So resizing needs its own rule: x stays and y follows it. That is the old behaviour, kept under a separate name that Resized calls with the view's pixel size. Because y is derived only from the x range and the pixel size, a size and back lands on the same y bounds up to snapping. The header comments for both functions, the comment on the single view-changing path, and the navigation test that expected Xmin to stay at -3.5 all need updating to the widening wording.

For edge cases, snapping to EndStep can move the ends slightly, so scale checks use a 1e-4 tolerance. The "equal enough" threshold makes a view that came out of EqualScaled a fixed point, so applying it again does nothing. A zero pixel width still returns the view as it was.

The tests should run one view through a spread of sizes, including a square 1 by 1, very wide, tall and 1366 by 965. For each size they check a scale ratio of 1, that all four old bounds are still inside the new ones, that both centres hold at 6.4 and 3.7, and that both units match ValgtEnhet with 12 for x and 10 for y. A small ScaleRatio helper keeps that readable. 19.8 by 14 on 1386 by 980 is already equal and must come back identical. For the keeping-x variant, a narrower size keeps x exactly with ratio 1, and going back to the first size restores Ymin and Ymaks to within 1e-9.